The main window is fixed at 718×572 and places every control at hand-set pixel coordinates. It cannot be resized, and text that is longer than its slot gets clipped. The window should open at its natural size and be allowed to grow, with the extra room going to the folder and file lists. The rename tests must keep clicking controls where a user would, as the window actually lays them out.

At present each page positions its frames, labels, boxes and buttons with setGeometry. On the replace page, lblFindError has a fixed 17-pixel slot between txtFind and txtReplace that stays reserved even when it is empty. In the rename test, click() just calls QTest::mouseClick on the button. That works because the geometry is absolute: the button sits where it was placed whether the window is shown or not. Once the pages use layouts, a button's geometry is only meaningful after the window has been shown and laid out. A click on an unshown control may then land at a stale or zero-size position. So click() has to first make sure the control is shown and laid out inside m_form. I plan to put that behind a shared testsupport::showControl helper and QVERIFY its result, so that a control the layout cannot show fails the test loudly. The other rename test's click() needs the same step.

lblFindError becomes a word-wrapped label that starts hidden and is shown only while there is an error, so no empty line is kept for it. The replace test should pin down that behaviour. An invalid pattern such as "(\d+" must show the label with text. A valid pattern must clear the text and hide the label again. The layout code still needs to handle showing and hiding lblFindError, and that should be checked.